The trailing comments on the values of the `AnnotationResult::Kind` enum sit one space after the commas, so they don't match the project's formatter style. Other hand-wrapped lines drift the same way. The code should be brought in line with the formatter so formatting checks pass and later changes don't carry unrelated whitespace churn.

In `AnnotationResult`, each `Kind` enumerator (`kDone`, `kNone`, `kUnreadable`, `kNowhere`, `kWouldReplace`, `kFailed`) has a trailing comment aligned in one column, one space after the comma of the longest, `kWouldReplace`. The formatter probably wants two spaces before a trailing comment, so running it would keep moving these, and the nearby tests have the same kind of hand-wrapped layout. I could tune the formatter config to accept the current spacing, but reformatting to the tool's output is simpler. Then a clean run of the formatter becomes the check, and nobody has to argue about it by hand.

The change is whitespace only. The enumerators, their order, the default `kind = Kind::kNone`, and every comment's wording stay exactly the same. The test file gets the same treatment: the `FolderEntries` loop, the `SidecarCase` list, the `RefusedSaveTest` declaration and the request string are all rewrapped with no change in meaning. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave these files alone.